Practice sheets print only the character, with no reading or meaning under it, so a learner working from a printed sheet has to look the character up elsewhere. Sheets should be able to show a line under each character with its reading, in the script of the library in use, and its meaning. This should be a setting in the sheet settings dialog that is remembered between sessions. A missing or broken information file must never stop a sheet from printing.

Today the Shell class keeps the sheet settings in config.dat as a fixed record through `updatecfg`, and separate view settings in `view_`, which are probably persisted to "view.cfg" by `save_view_settings`. Since config.dat's layout is fixed, I'll put the new on/off flag in `ViewSettings` as `sheet_info_line`, and save it at once when `set_sheet_info_line` changes it, and only when the value really differs. `ViewSettings` and its load and save code also need the new field, and that still needs a look. The dialog needs a checkbox too, and the sheet drawing code needs to ask Shell for the line.

`sheet_info_line_of` returns an empty string when the setting is off. Otherwise it loads `CharInfoTable` from the installation folder the first time it is needed and keeps it in a mutable `std::optional`. If loading throws `Error`, I store an empty table instead, so every lookup just finds nothing and the failure is not retried on each sheet. The lookup uses `first_character` of the given text, and the line is formatted with the `default_script` of `traditional_library()`. Tests should pin down that the result is empty when the setting is off and empty for unknown characters, that a missing file yields empty lines rather than an exception, and that the script follows the library.